Several test and source files break the project's formatting rules. Long lines run past the column limit, include groups are split and ordered by hand, and trailing comments are spaced unevenly. The files need to match the formatter's output, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the dialog test, the `WmaProfileFromItsShortcut` check builds `rate` from the ffprobe `sample_rate` in one long line. The Mono/Stereo ternary is also wrapped so that its second branch hangs far to the right. A blank line separates the `Fakes.h` include from the project includes that follow it. Other files have the same kind of problem: long `throw AudioError` messages, wide `cli(...)` calls, and system headers such as `<ogg/ogg.h>` and `<vorbis/codec.h>` kept in their own block instead of sorted with the standard headers. These all look like what the formatter produces at a wider limit, with includes kept in separate blocks. The cause is probably a tightened formatter setting rather than hand edits, though I still need to confirm the exact configuration.

I'll rerun the formatter over the files and keep its output instead of rewrapping by hand, so every file follows the same rules. Nothing about what the code does changes. The string literals, test expectations and include set stay the same; only whitespace and include order move. The suites need no new test. They should build and pass exactly as before, and a formatter dry run over these files should report nothing.